Today the log files that rotation finishes pile up with no bound in the user's log folder. Every run that logs adds more, and that folder sits in a temporary location other users share. Only a bounded number of finished files should be kept beside the current one, counting those earlier runs left, with the oldest removed first. Settings that already say where rotated files go should keep their own rules.

PlaceLogFile pins the log folder, sets the sink's FileName to the pinned path joined with the file pattern, and then releases the folder so the sink keeps writing through it. It sets nothing about rotated files. So Boost.Log's text file sink has no collector and never removes old files. Verbose runs, and many runs that each log a little, fill the shared temporary folder without limit. I want to add a Target pointing at the same pinned path, a MaxFiles of ten, and ScanForFiles set to Matching. With that, files earlier runs left are counted, the numbering goes on from the highest found, and the oldest go first. I could also cap the total size, but a count is easier to explain. At the default rotation size it already bounds the folder at roughly 11 MiB.

If the settings name their own Target, I leave all three keys alone. A user-chosen folder keeps its own rules. Where Target is absent, I still respect any MaxFiles or ScanForFiles the user gave. The header comment needs a sentence on this behaviour. Tests should check that an eleventh finished file evicts the oldest one across separate runs, and that a user-set Target gets none of these defaults.